Today the only way to export a recording to MP4, WebM or GIF is through the program's window. I want to export from the command line, for example in scripts or on a machine without a display. This should work whether or not another copy of the program is already running.

Right now main() parses the verb and returns kExitBadArguments on an error. Any verb other than None that does not start a recording becomes a call on the session bus to the running copy, so it needs no display. An export does not fit that path. It has nothing to do with the running copy's recording state, and sending it over the bus would fail whenever no copy is running. So I handle Verb::Kind::Export in main() right after the error check and before the bus branch. There I build a QCoreApplication, because it needs neither a GUI nor a display. Then I return runExport(verb.exportRequest), which comes from control/exportverb.h. That header still has to exist and return a proper exit code.

parseVerb fills in exportRequest, and it rejects a missing file, a bad or missing --format, and any recording option other than --output and --wait. sendVerb treats Export as never sent. Tests should check that --export=1.avi --format=gif does not touch the bus, and that a bad --format exits with kExitBadArguments before any application object is created.